The main window's timers are plain flags and intervals. The window only sees whether a timer is on, so a banner timer that the game stops and starts again before the window next looks keeps its old countdown, and each new banner message can begin part-way through a tick. A countdown should begin afresh whenever the game restarts a timer, and a timer left running should not be disturbed.

The game keeps each timer in Controls as a TimerState with public enabled and interval fields. In NextBannerMessage it clears bTimer.enabled and later sets it true again when a new message is ready. Nothing records that this happened, so the window, which only compares state, cannot tell "stopped then started" from "ran throughout". The TimerState being introduced elsewhere has private fields and a restart counter. Start() bumps the counter only when the timer was stopped, SetInterval() bumps it when a running timer's interval changes, and SetEnabled() chooses between Start() and Stop(). That is why I'm moving this file onto those calls and not leaving the fields public. Plain assignment would bypass the counter.

In this file, NextBannerMessage uses Stop() then Start(), and BannerClick uses SetEnabled(c_.Banner). bTimerTimer reads enabled() as a call. The other call sites in New1Click and StopGame move the same way. A test should check that a stop and start inside NextBannerMessage raises bTimer.restarts(), that Start() on a running timer leaves it unchanged, and that turning the banner off stops the timer.